When several devices in one run take passwords that were typed at the prompt, each one is remembered by itself. Every remember runs its own device search and loads and saves the password store again. Workers should no longer remember passwords themselves. The parent should remember everything typed and accepted in the run, with one search and one save. This keeps the saved store consistent and avoids repeated slow searches.

Today RememberedPasswords::remember runs DeviceSearch::run() to find the name the device answers with, because the store is keyed by name. It then makes the data directory owner-only if it is missing, loads the PasswordStore, remembers the entry and saves. Each call repeats all of that. Remembering is moving from the worker, which now only sends a password_accepted event, to the runner, which keeps typed passwords by device. So the runner will have a batch of (address, password) pairs to store. I add rememberAll, which runs the search once and matches each address to a name. It skips addresses that got no answer, then loads the store, remembers each entry and saves once. It returns how many were remembered, or 0 if nothing matched, the directory could not be made, or the save failed. remember becomes a thin wrapper that is true when exactly one is remembered. I keep pointers into the caller's list instead of copies, which is fine because that list outlives the loop. The header needs QList and QPair.

Tests should check a few things. Unmatched addresses are skipped. Several devices lead to a single save. A failed save reports 0. remember's true/false result still works as before for one device.